Subtracting one array from another by name gets dramatically slower as arrays grow whenever the other array holds names this array lacks. With tens of thousands of such names, it takes far too long, because each name that is not found costs about as much as the whole array. Subtraction should stay fast regardless of how many names miss, and its results and block layout must not change.

In SubtractArray, every entry of the other array is looked up with FastFindNameCRC, starting from the current position. That call probably walks this array's block forward until it finds an entry with the same name checksum. When nothing matches, the walk runs to the end of the block and position is reset to 0. The next miss then walks the whole block again, so a run of misses is quadratic in the array size. My plan is to collect this array's entries once per call, grouped by name checksum into vectors in block order. Because entries are gathered in ascending offset order, each vector is sorted. The forward scan then becomes "first offset at or after position" via lower_bound, and a checksum that is absent costs a single hash lookup. I keep this local to SubtractArray rather than reworking FastFindNameCRC, since only this loop makes repeated scans. This relies on deletion only marking entries and moving nothing until the final Compact, so the offsets stay valid throughout the loop. On a miss I still set ERROR_NOT_FOUND, probably matching what the old lookup left behind, and reset position to 0.

The test builds 20,000 files in each array. The folders match, but the file names do not ("keep-" against "gone-"). It checks that SubtractArray returns 1, that the item count is unchanged, that the call finishes under 2 seconds, and that the block invariants hold.